Exporting items to a spreadsheet and importing brands and prices back still work through the memory tables the window's grid is bound to. The export has to clone cursors and keep the items table's lot filter and any pending edit intact. The import leaves the items table in edit state on the shown lot. Now that the proposal is held as plain lots and items, export and import should read and write that data directly. An import that changes nothing should leave the proposal unchanged and tell nobody. A real import should mark the proposal changed and have the current lot shown again with its totals recomputed.

Today `exportItemsCsv` and `importPricesCsv` take the lots and items `MemTable`s. The export resolves column indexes once into a `Columns` struct and pulls values out of `data::Value` variants through small helpers: `integerOf`, `textOf`, `numberOf` (which reads an empty value as zero), and `withoutTrailingBlanks`. The tests follow the same pattern. Their `items` helper clones the items cursor, indexes it on `NO_LOTE;CD_ITEM` and reads each cell by field name. The export test checks that an edit not yet posted on the filtered table is exported and that the `NO_LOTE = 2` filter and record count survive. The window test checks that after an import the items table is filtered to lot 2 and in `TableState::Edit`. All of that exists only because the grid is bound to those tables.

The loader and `OpenProposal` now keep a `Proposal` with `lots` and `items` vectors. Items carry typed fields: optional code, `FilledText` brand and description, and optional unit value, discount and total. So the spreadsheet code should take that `Proposal` instead. Keeping a table adapter in between would only reintroduce the cursor and filter concerns the rest of the move is getting rid of. The export helpers shrink to functions of optionals and `FilledText`. `isBlankItem` becomes "no code and empty description text". Trailing-blank trimming is presumably done once when the text is read, so it no longer has to happen per cell.

In the tests, the `items` helper walks `p.data.itemsOrderedBy({NO_LOTE, CD_ITEM})`. It gets the lot number through `lotOf`, since an item no longer stores its lot, and prints an absent lot or code as an empty string. `number` takes an optional double. The "pending edit" case becomes a direct assignment of a brand to lot 2, code 4. The expected CSV stays byte for byte the same. That is the point: the data move must not alter the file a user gets. The filter and record-count assertions go, because there is no filter left to preserve. The refusal and rollback tests only change the call signature. Their contract still holds: a refused import or a failed total leaves `items(p)` exactly as before. The export-then-import round trip must still report zero changes and write the same file.

On the window side, I want stronger assertions than the old state checks. The listener mechanism now carries changes to the view. So the test registers a listener after showing the lot, and `showLot()` is expected to return false at that point. I read that as "nothing new to show", but it probably deserves a look against its definition. Exporting must not mark the proposal changed. Importing a CSV whose only price equals the current one must report zero changes, leave `changed()` false, and notify no listener. This guards against the window offering to save, or redrawing, for nothing.

A real import of two prices across lots 2 and 1 should return both affected items in `r.items` and mark the proposal changed. It should notify exactly one `LotShown`, so the grid redraws once rather than per item. After it, lot 2 should still be the shown one with a single row, whose unit value is 2 and total 20. The lot 1 item, which is not on screen, must also be updated, with a total of 30. That proves the import writes to the whole proposal, not just the shown lot.

Other callers of the two functions, and `OpenProposal::importPrices`, need the new signatures. The header comments lose their mention of tables and edit state.